When reading the Mac's status fails, or measuring the user's Trash fails, the model silently swallows the error. The screens keep showing the older snapshot or Trash size as if it were current, and nothing says that a newer reading was attempted and did not work, why it failed, or when. The same happens with the status reading taken after freeing inactive memory. A failed reading should be published alongside the figures it leaves in place: whether it failed or was stopped, the error, and the time it ended. The next reading that succeeds should clear it.

Today refreshDeviceStatusTask, measureTrashTask and the re-read inside freeMemoryTask each wrap the scanner call in a catch-all that does nothing. The status one even carries a comment claiming the reading does not fail. When the call throws, the optional result stays empty, so the older snapshot or TrashSizeReading stays published unchanged. The UI has no way to tell "this is the latest" from "the latest attempt failed and this is older". The older figure carries its own time (capturedAt for the snapshot, the reading's time for the Trash), but nothing marks that a later attempt failed.

I'll keep the older figures, which is still the right behaviour, and publish the failure beside them in two new optional fields: a status failure and a Trash failure, each with its own change signal. Each failure holds an outcome, the error and an end time. I'd rather not clear the older snapshot on failure. That would throw away useful data, and the screens can already show a figure "as of" its time. A separate failure value lets them add "the last reading failed because…" without losing the numbers.

The capture happens in a catch (...), so I need a helper that runs inside the catch block and uses Error::captureCurrent(). If the captured error is a cancellation, the outcome is stopped rather than failed, because a stop comes from the user or from the model going away and is not a fault of the machine. The time is device_.now(), the same clock the readings use, so the tests can control it. captureCurrent may yield nothing for an exception it does not recognise. The error pointer then stays null and the outcome stays failed.

The publish sits after the life->alive check, so a model that went away mid-read publishes nothing. It runs unconditionally with the optional, which means a successful reading publishes an empty value and clears any earlier failure. publish presumably only emits the signal when the value changes, which is why the struct needs operator== defaulted. In freeMemoryTask the memory was still freed, so the "done" message stays; only the status failure is published. The header needs the struct, the accessors, the two signals and the state fields. The scanner side also starts keeping a snapshot when only the external-volumes list fails, which keeps the whole reading from failing for that part alone.

Tests should pin down several things. A failed Trash measurement keeps the older size and publishes outcome failed, the POSIX error and the failure time, and a later success clears it. The same holds for the status reading, both from a refresh and from the read after freeing memory, with the older snapshot's capturedAt unchanged.